The headless command line of sheetcrafter can export a layout to PDF or image files, or save it as a project, but it cannot print. Anyone who wants a printout from a script or a terminal has to export a PDF first and send it to the printer by hand. The page size is also their guess, not what the printer actually takes. I want a way to print straight to a chosen print queue, or to the default one, with a number of copies. It should use the same layout options, with the page fitted to the printer's paper. No window should open, and nothing should be left queued when printing fails or is interrupted.

Today the command parser sorts runs into two kinds. With --export it writes a PDF or image, picking aoPdf or the image path by suffix. With --save-project alone it only saves a project, and without an output it throws "--export needs an output file". RunSheetcrafter switches to the offscreen platform only when it sees --export or --save-project. After preparing the layout with PrepareOutputLayout, RunExport builds a TExportJob with a kind of okPdf or okImage. No path leads to a printer, and the page size comes from the layout settings, not from any device.

I want to add a third output kind, aoPrinter. The printer's capabilities have to be known before the layout is prepared, because the paper, printable area and resolution define the page. So I construct a TCupsPrinterCaps for the queue, apply app.settings.Landscape to it, and pass it into PrepareOutputLayout as the extra argument. Opening the queue can fail with EPrinterError. I report its message and return ExitFailed before any layout work happens. The actual job then goes through PrintLayout with a TPrintJob. That reuses the page loop through the print sink, which streams a PDF to the spool. I don't fake this as a PDF export piped to lp. Going that way would lose the printer's exact paper and the early start of printing.

The awkward part is the command syntax. I want the queue to be optional, so --print on its own means the default queue, and I store that as an empty string in printQueue. The next argument counts as the queue only when it doesn't start with '-' and isn't an existing file or folder. A picture path after --print is therefore still an input. --print=QUEUE always names a queue, which covers the ambiguous case, and the usage text says so. --copies takes an integer and is refused outside 1 to 999. Copies are collated and made by the print system, not redrawn. --print combined with --export is a usage error. The empty-output check has to accept --print as a target. The early-save shortcut must not fire when printing is asked for, and the offscreen switch has to recognise --print as well.

For the run itself I write RunPrintJob as a separate function from the export path. It wires the progress bar into job.progress and points job.cancel at exportInterrupted before calling CatchInterrupts. It reports the result in this order:
- a cancelled job prints "interrupted; the print job was cancelled" and fails;
- unreadable pictures get warnings but don't stop the job;
- a failure without a message falls back to "the print job was stopped".

Unless --quiet is set, a summary of pages, copies if more than one, and the printer's name goes to stdout. If --save-project is also given, the project is saved only after the print succeeds, the same order as with exports.

Edge cases I have to keep in mind: a queue name that happens to match a file in the working directory gets taken as an input, and --print= is the way out of that. The page range still applies as first and last. The 1-based --pages is already converted to those bounds earlier in RunExport. The landscape setting has to reach the printer caps before layout, or the page would come out transposed.

Tests should run against a real CUPS scheduler with a PDF queue. They should check that a job with copies arrives with the paper's size and the requested page range. They should check that an interrupted job leaves nothing active in the queue, and that an unknown queue fails cleanly. On the parsing side: --print before a picture path, --print=QUEUE, --copies 0 and 1000, and the --print with --export rejection.